Several test files each write WAV fixtures with their own hand-rolled juce::WavAudioFormat writer code. Some check for a null writer and some do not, and some ignore the write's result. I want all of them to use one shared, checked way of writing test WAVs, so a fixture that fails to write makes the test fail instead of passing silently.

In the ImpulseResponseParametersAndSwitchOff test, the code builds a juce::WavAudioFormat, creates a writer over a new FileOutputStream at 44100 Hz, 2 channels and 16 bits, and asserts that the writer is not null. It then calls writeFromAudioSampleBuffer and ignores what that returns. Other test files repeat the same steps with small differences: a local writeWav helper, a decodeFactory, a readWav, and a writer that releases its stream by hand. The WavFiles.h header already holds shared test utilities, and the qvtest helpers belong there. I call qvtest::writeWav(file, audio, rate, bits) and wrap it in ASSERT_TRUE, so both a failed writer creation and a failed write are reported. That is stricter than the assertion that only checks for a null writer.

This file only needs the include and the call swap. The rate stays 44100 and the depth stays 16. The helper takes the depth and probably infers the channel count from the buffer, which matches the two-channel buffer built in this test. I still need to check that the helper replaces an existing file, because the removed local helper called deleteFile first. The test's expectations stay the same. The change only makes fixture setup fail loudly.